The "Read observed spectrum" menu command still only says the feature is "not available yet". It should open its dialog like the other commands that already work. That lets users load observed data, and the test of still-unavailable commands should stop counting it.

The main window test LaterCommandsSayTheyAreNotAvailableAndChangeNothing triggers a list of menu commands, clicks kPanelSpectraParams, and expects one "not available yet" message per action, each with the caption "Message". kMenuReadObserved is in that list today. I am wiring real dialogs into the app's CommandDialogs table by assigning runreadobs to readObserved, with runnrvsparams going to nrvsParams in the same place. That means Read Observed will no longer produce the placeholder message, so the test has to drop it.

With kMenuSpectraParams as the only menu command left, I can call menu() once directly instead of looping over a one-element array. The expected message count goes from 3 to 2, one for the menu and one for the panel click. The checks on message text and caption stay the same. Read Observed probably needs its own test that confirms the hooked dialog runs. That belongs with the other dialog-hook tests and still needs a look.